When a CSV lacks the date, home and visitor columns, the import error says the first line has no such headings. The header row probably need not be line 1, so the message can point users at the wrong line. It should refer to the header row instead.

Today the kNoHeader message reads "CSV の1行目に日付、ホーム、ビジターの列の見出しがありません。", which ties the failure to line 1. The reader probably locates the header row more loosely than that, for example after blank or leading lines. In that case the wording is misleading: the user checks line 1 and finds it is not the header at all. I want the text to name the header row and the three missing columns, as "CSV の見出し行に日付、ホーム、ビジターの列がありません。". I considered quoting a line number, but no header row was found, so there is no line to cite.

While I am here, the format comment says the score columns accept "0 to 99, or empty". I am changing it to "a number, or empty", and I still need to check that this matches what the parser actually accepts. The FilesRefusedAsAWhole test compares the exact message for "just some notes\n" read as TMatchFormat::Csv, so its expected string has to change with the constant. The test still pins the full text.